The text form of a project has changed. A controller output's "use" is now a single string of the signal row and the lamp letter, like "1Т к". A phase's "open" list is now one string of rows separated by spaces, like "1Т 2П". The loader already reads the new shapes, but the comparer that reports differences between two project versions still expects the old object and array forms. Against new-format text it shows empty output uses and misses opened or closed rows. It needs to report these correctly again.

Today OutputUse returns "нет" for a null use. Otherwise it builds the text from use["row"] and use["lamp"] joined by a space. In PhaseList the open rows come from iterating b["open"] and a["open"] as JSON arrays into two QSets, and each row missing from the other side is reported as opened or closed. In the new form both of these fields are strings. Indexing a string value by key gives undefined, and toArray on a string gives an empty array. So output uses would come out as a lone space, and no phase would ever report a change to its open rows.

Since the text already reads "1Т к", OutputUse can return the string itself and keep "нет" for null. For open rows I split each side's string on a single space with SkipEmptyParts, the same way the loader splits it. Repeated or stray spaces then yield no empty row names. I compare the two QStringLists directly instead of building sets. Phases list only a handful of rows, so a linear contains is fine and the code gets shorter. The Add calls keep their messages, "%1: открыт %2" and "%1: закрыт %2". The before and after values are now plain strings, which convert to QJsonValue.

A test should cover three things. First, a changed use string shows up as the literal "1Т к" form, and a null use still shows "нет". Second, moving from "1Т" to "1Т 2П" reports exactly one opened row, 2П. Third, an open string with extra spaces reports nothing spurious. Other users of the old use or open shapes, probably any dumper or tests, still need a look.